The posting settings dialog fills its boxes from the posting information only once, when the dialog is created. After another work is opened, showing the dialog again still shows the old work's title, author and the other settings. It should show the current work's information, while still keeping what the user typed as long as the information has not changed.

Today FormComiHead holds a reference, info_, to the posting information. It calls loadFromInfo when it is built, and after that it is only hidden, never destroyed. When another work is opened, info_ gets new contents, but the boxes keep the old text. Reloading on every show would fix that, but it would throw away what the user typed before cancelling, and keeping that text is the reason the dialog is hidden instead of destroyed. So I will keep a copy, filledFrom_, of the information as the boxes were last filled from it. In showEvent I reload only when info_ differs from that copy. CommandOK_Click must also refresh the copy after applyPostingSettings, or the next show would treat the user's own confirmed edits as a change and reload.

The copy needs the full PostingInfo type, so the header includes it instead of forward-declaring it. The comparison needs PostingInfo to have inequality, and that still needs a check. The banner picture is not part of the reload, so it stays. A test should pin down three things. Text typed and cancelled survives a re-show. Changing info_ and re-showing refills the boxes. OK followed by a re-show keeps the confirmed values.